Several Qt form tests each carry their own identical copies of small helpers that look up a named child control (aborting when it is missing) and click a named push button. The duplication invites drift. These helpers should live in one shared test-support place that every form test uses.

Right now this test file and the exchange form tests each define, in an anonymous namespace, a templated child that calls findChild with a Latin-1 name and calls qFatal("no control %s") when nothing is found. They also define click, which sends a left-button QTest::mouseClick to the QPushButton found through child. The copies are identical, so any fix or extension has to be repeated in each file. I am moving both into a shared support header beside modalwait.h, under a testing_support namespace. Each test file then pulls the helpers in through using-declarations, so the call sites stay exactly as they are.

The shared versions must keep the same behaviour: a fatal error naming the missing control, and clicks only on push buttons. A silent null return would let a misnamed control turn into a crash later. I should also look for other test files that carry the same copies. No new test is needed; the existing form tests passing unchanged shows the moved helpers behave the same.